When a large text file is written, all of its data sits in the page cache until the final flush, and only then does the disk start on it. Closing a big output stalls for a long time. Data should reach the disk steadily while the file is being written, so the final flush has little left to do.

Right now text_writer gathers output in buf, and flush_writer hands it to os_write_all. Nothing asks the kernel to write the data back until os_sync runs at the end. For a large file every dirty page waits for that one call, so the whole wait lands on the flush. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts write-back without blocking. I'm wrapping it as os_start_sync in the OS layer. On Windows it does nothing, because nothing there starts write-back without also waiting for it. It returns void because a failure only loses the head start. Calling os_sync more often would block the writer, so I'm not doing that.

In flush_writer, I'll count the bytes written since the last start in an unstarted field. Once that count reaches 2 MiB, I call os_start_sync and reset the count. The count is only updated after a successful write, and a writer that has already failed returns early. A test should check that output stays byte-identical, including the LF to CR LF conversion, for a file both below and above the 2 MiB mark, and that write errors are still reported.